The lifecycle end-to-end scenario can only drive a narrow slice of the wizard. The filter options are all or nothing, only one row of the modules list can be clicked, the device row cannot be chosen, and the timeshift page is always left as it is. The scenario also runs only in English, and the Russian flag is ignored. I want the environment the script passes in to choose a single filter, several module rows, the device row, and the timeshift mode and size. The same scenario should then run in Russian as well, so that one laid-out setup can cover many more real installations.

Today LifecycleAnswers reads its answers from the environment. E2E_DESTINATION is required. E2E_FILTERS sets both elecard and twinhan only when it equals "both". Walk then reads E2E_UNTICK, converts it with _wtoi, and clicks at most one modules row. InstallLifecycle takes a bool as its third parameter but leaves it unnamed, so a Russian run would walk with English answers. Everything else in Answers keeps its defaults, including the device row and the timeshift choice.

For filters I keep the single variable and widen its values. "both" still ticks both boxes, "elecard" or "twinhan" ticks one, and anything else, including unset, ticks none. Existing scripts that pass "both" or nothing behave as before. E2E_DEVICE is optional, and when it is set I parse it with _wtoi into a.deviceRow. When it is unset, deviceRow keeps whatever default Answers gives it; the header comment will say 2, and I should check that it really is. E2E_TIMESHIFT takes the form "memory:MB" or "file:MB". I split it at the first colon. A prefix of "memory" selects Answers::InMemory, any other prefix selects InFile, and the text after the colon goes into bufferSize as typed. With no colon the timeshift answers stay untouched, so an unset variable changes nothing.

E2E_UNTICK becomes a comma-separated list of rows. I'd rather not pull in a tokenizer for this, so I step through the string: start at each position, read a number there with _wtoi, which stops at the comma, then jump past the next comma or to the end. Each row's box is clicked once, in the order given, so "clicked" describes it better than "unticked". A row listed twice toggles back. Empty items give _wtoi zero, so row 0 gets clicked; scripts should avoid those.

The Russian flag now gets a name and goes into LifecycleAnswers, which sets a.russian. Presumably WalkToModules and the pages after it use that for their texts. InstallLifecycle is also registered under the Russian list of scenarios, next to its English entry.

Environment moves out of the anonymous namespace and is declared in the scenarios header. A new unattended scenario, which starts Setup with arguments through the widened SetupSession constructor, needs to read the same variables. I define it at the end of this file rather than starting a separate helpers file. StartHiddenAndWait now reports an exit code, and the host gains run-log and argument functions. Those belong to the unattended work, and this file only shares the reader.

To check this, the lifecycle runs should pin down several cases. "elecard" alone ticks only that box. An untick list such as "1,3" clicks exactly those two rows. A chosen device row is the one that ends up selected. "file:N" and "memory:N" each leave the matching timeshift settings in the installed configuration. A Russian lifecycle run completes against the Russian page texts. Runs with none of the new variables set must behave as they did before.